On Windows, when a later start has grown a fuller class list and this start decides to make the archive anew from it, the new archive cannot replace the one this start's VM maps. The remaking has to happen before the VM maps the archive, or the refresh fails.

In useAndGrow, when the grown list exists, we hold the lock, it is a whole list, refusals stay under kMaxRefusals, and its class count tops the current list's by more than a twentieth, we return withMaking(use(...), ...). That plan keeps whatever beforeTheVm withMaking chose. On POSIX the background work runs in its own process, so replacing the archive while the VM maps it is fine. On Windows, though, the background work is a thread in the launch's own process. The archive this VM maps is then still open, so replacing it probably fails.

The header now declares platform::kBackgroundInProcess, true only under _WIN32. In this branch I OR it into plan.beforeTheVm rather than changing withMaking itself. Only this path replaces an archive the current start is about to map, and other callers keep their choice. A test should check that on Windows this branch yields beforeTheVm true, and that POSIX keeps withMaking's value.